In the document window, Redo answers only to the platform's own Redo shortcut. On desktops where that shortcut is not Ctrl+Y, users who expect Ctrl+Y get nothing. Ctrl+Y should also redo, alongside the platform's keys. Menu captions built from user text should keep showing "&" literally, handled the same way as in other windows.

Right now createEditActions gives A_Redo the single standard sequence QKeySequence::Redo through setShortcut. On some platforms that maps to Ctrl+Shift+Z only, so the Ctrl+Y that many users reach for does nothing. Replacing the standard key with Ctrl+Y would break the native habit, so I take the full list from QKeySequence::keyBindings(QKeySequence::Redo) and add Ctrl+Y only when it is not already there. That way no shortcut is registered twice on platforms that already bind it, and setShortcuts gets the combined list. Undo stays as it is. A test should check that A_Redo's shortcuts include both Ctrl+Y and the platform's Redo bindings, with Ctrl+Y appearing only once.

MenueText currently doubles '&' by hand before swapping newlines for spaces. Other windows now call a shared MenueWoertlich from the keyboard helper header for this, so MenueText should use it as well and keep only its newline replacement. That means including the tastaturu header here. A caption containing "&" should still show literally, with no mnemonic underline.